The "send file" window misbehaves when there is no server connection. If the user presses Enviar before connecting, the request goes out with nothing to answer it. The window stays locked with its controls disabled and never tells the user why. If the connection drops in the middle of a transfer, the window likewise stays in the sending state, with the progress bar up and the exit button still reading "Cancelar". In both cases the user should be told "Sem conexão com o servidor", and the window should return to its idle state, ready to try again. An interrupted file must never count as sent.

Today btOkClick checks only that FSessao is non-null. It then disables cbNomeArquivo, edNomeArquivo, btOk, SpeedButtonPlay and btTTS and waits for the server to ask for blocks. EnviaBlocoArquivo opens HFile on the first request, shows the progress bar, relabels btSair to "Cancelar", and sends 250-byte reads through EnviaBlocoAudio. When read returns nothing it calls FinalizaEnvioAudio and marks the file sent. Nothing in the window reacts to the connection going away, so without a server the window simply waits forever. It also never checks whether the file was actually read to its end.

I want to handle both moments. Before sending, btOkClick should ask FSessao->ClientManager->Connected(). If that is false, it shows the message with the window's usual title and returns before anything is disabled, so the window stays idle. The mid-transfer drop needs a signal. TSessaoServidor::EncerraTransferencias already resets the session's transfer state when the client manager ends, so emitting a new ConexaoEncerrada there is the natural place. The window connects it to a new SemConexao slot. That slot probably only needs to act when a transfer is in progress: it calls EstadoOcioso and shows the same message. I considered polling Connected() from inside EnviaBlocoArquivo, but after a drop the server will never ask for the next block, so that code would never run. The notification has to come from the session. The message text goes into one namespace constant so both paths agree.

While I'm here I'm moving the per-file reading out of the window into a TEnvioAudio object, built by DoArquivo and held in a unique_ptr that is null when idle. It replaces HFile, so QFile leaves the header. ProximoBloco reports failure, and the window then shows "Não conseguiu ler o arquivo…" instead of claiming success. The progress bar now follows Posicao(), and completion is decided by Finalizado(). The rule is that a file which can't be read to its end is never reported as sent. EstadoOcioso presumably needs to reset FEnvio; I still need to check that it does, since both SemConexao and the error paths rely on it.

There are edge cases. The signal may fire while the window is already idle, for example after a cancel or after a normal finish. The user shouldn't then get a spurious box. I also have to confirm EncerraTransferencias runs on every disconnect path. A late "next block" request from the server after the drop is already ignored by the Ocioso guard in EnviaBlocoArquivo.

Tests should cover both cases. First, a window built on an unconnected TSessaoServidor: after btOkClick, the last message is the no-connection text under the title "Enviar arquivo", and every idle condition holds. That means not Enviando, btOk, cbNomeArquivo and edNomeArquivo enabled, ProgressBar1 hidden, and btSair reading "Sair". Second, a 4000-byte file sent until one block is out, then the simulator stops. Exactly one box with the message should appear, the window should be idle, and ArquivoEnviado should be false. The existing block test also gets firmer: it waits for the server's SaveWavFile response before comparing the stored file, rather than polling the file until it matches.